The graphics types (Matrix, Texture, PixelRegion, Pixmap, Gfx) live under the host namespace, alongside runtime concerns such as sound. That bundling makes graphics look tied to the platform host even though display, game and bench code use it as a separate layer. Graphics should have its own standalone namespace and include path, and audio should be separated out in the same way, so the module boundaries are clear. Every caller should build and behave exactly as before.

This test file builds matrices and textures through the host namespace. It passes a host::Matrix into MatrixObject when setting transformationMatrix, creates a host::Texture and a host::PixelRegion for make_image, and its helpers mat and expect_matrix take and return host::Matrix. Once the graphics types move to a gfx namespace and the header path changes from host/gfx/gfx.h to gfx/gfx.h, these references stop compiling.

The fix here is purely a rename. I'm changing each host:: graphics qualifier to gfx::. Field layout and brace-initialization order stay the same: Matrix{1, 0, 0, 1, 7, 8} still sets the translation, and Texture{1, 4, 4} and PixelRegion{0, 0, 4, 4} are unchanged. I'm not adding a temporary alias from host to gfx to ease the transition. A clean break lets the compiler find every leftover use, and the related files (the bench scene, the render test, the asset store, Quad's header) are all being updated at the same time. The asset store also moves Sound to audio::Sound, so audio leaves host in the same change.

I also need to check this file's includes. If it pulls in anything from host/gfx directly, that path has to change too. Test helpers that used to live under tests/host become tests/gfx. No test logic changes. The existing assertions are still the check that nothing regressed: setting transformationMatrix moves y to 8, assigning null throws "TypeError: receiver is null", and image smoothing falls back to "bilinear". If these pass after the rename, the move is behavior-neutral.